Today, when a failure is reported, the failing statement is held up while the report goes to the server, for up to the send limit, with events still flowing. Timers and handlers of the program can run inside it. The report should go out without holding up the failing procedure.

Right now ReportError writes the log entry first and then calls http->get(url, sendLimitMs) and ignores the status. The header comment says why the log comes first: the send waits up to sendLimitMs with events flowing, and a report started meanwhile, or the program ending, must not cost the entry. That wait is the real problem. Any timer or handler of the program can fire inside the statement that just failed, which re-enters code in a broken state. A shorter limit would only narrow that window, so I'd rather queue the request and let it finish in the background, aborted after sendLimitMs, using a non-waiting http->send. The log entry still comes first. The send still never reports its own failure, so a broken network still cannot make reports beget reports.

I'm updating the comments in both places to describe the queued send. The HTTP interface needs a send that returns at once. Whatever implements it, including any test double, probably needs a look. A test should show that ReportError returns without processing events, that the log entry exists before the send is queued, and that a failed or timed-out send produces no further report.